When the tools panel (brushes or background) is open in the story canvas editor, tapping one of the editor's other buttons beside the panel only dismisses the panel. The button does nothing, so the user has to tap it a second time. The tap should close the panel and also act on the control underneath. The one exception is the button that opened the panel: tapping it again should just close the panel, not reopen it. Without this, switching tools feels sluggish, especially on tablets.

Today openToolsPanel creates the popup and, on tablets, anchors it to the opener button's rect. The popup's background button covers the rest of the editor and swallows the tap that closes it, so nothing under it ever sees the tap. I can get at that background through panel.backgroundButton(). I'll hold it in a QPointer alongside the opener, and install this controller as its event filter. On a MouseButtonRelease whose position still lies inside the background's rect (a drag-off shouldn't count), I'll find the control under the global point and click it.

I'd rather not forward synthetic mouse events to whatever widget is underneath, because that could also reach the drawing canvas and paint. So the lookup walks view()->findChildren<QAbstractButton*>() and checks that each one is visible, enabled, and that its visibleRegion contains the point mapped from global. The background's own click closes the panel, so I defer the click with QTimer::singleShot(0) and guard the target with a QPointer, checking isEnabled again when the timer fires. If the hit control is m_panelOpener I do nothing, so tapping the opener doesn't reopen the panel straight away. Buttons that live inside the popup itself probably need a check too, in case they count as children of view(). The filter always hands on to StoryViewController::eventFilter, so the background still gets the event and still closes the panel.

The header needs the eventFilter override, the new private helpers, and the two QPointer members. Tests should check three things: a release on a toolbar button closes the panel and fires that button once, a release on the opener only closes the panel, and a release over empty canvas only closes the panel.